Sharp-tuning a loop mark (F1 and its siblings) moves it by a fixed count of stream ticks. How much time that is depends on the file: a tenth of a second for millisecond time bases, 4 s at 1/25 s, microseconds in MP3s. The step should be about a tenth of a second of media time for every file.

Today the header declares a fixed count of ticks of the reference stream, sharpTuneStep = 100. The four sharp-tune actions pass plus or minus that count to sharpTuneMarkIn and sharpTuneMarkOut. Ticks are in the reference stream's time base, so the same count means very different lengths of time in different files. That is the bug.

I'll replace the constant with a time of 0.1 s and add a private helper, sharpTuneStep(). It asks the engine to turn that time into ticks of the playing file, and returns 0 when no engine exists. On the engine side, Media gains ticks(seconds). It divides by referenceTimeBase(), rounds, and clamps the result to at least 1, so a coarse time base still moves the mark. The existing test that compares against Vk::sharpTuneStep needs to use a tenth of a second instead. A new data-driven test should check that the step is about a tenth of a second for video, WAV and MP3 files.